When a window's style bits change through ModifyStyle, subclasses get no notification. Controls like the list control need to react when, for example, the view mode style bits change. Windows MFC delivers OnStyleChanged with the old and new styles. Ported code expects that override point here too.

Today CWnd::ModifyStyle computes the old and new style. When WS_DISABLED or WS_VISIBLE flips, it syncs the Qt widget's enabled or visible state, then returns whether anything changed. Nothing else learns about the change. A control that keeps Qt-side state tied to its style, such as a list control whose view mode comes from LVS_* bits, has no hook to update itself. It would have to override ModifyStyle, which is not how MFC code is written. So I am adding a virtual OnStyleChanged(int, LPSTYLESTRUCT) to CWnd with an empty default, plus the STYLESTRUCT struct and the GWL_STYLE/GWL_EXSTYLE constants in the header.

I call OnStyleChanged only when old != now, after the widget sync, so a handler sees the widget already enabled or shown. Extended styles should get the same treatment with GWL_EXSTYLE, but ModifyStyleEx still needs a look. Tests should pin three things: a subclass override receives the exact old and new values, it is not called when the bits don't change, and it runs after visibility is applied.